The reverse rules for scaling, transposing and summing build their "zero past the live size" cotangents and their row/column sums by hand with copy kernels and per-slice loops. This is verbose, duplicated and inefficient. They should use ordinary dense products and a shared leading-block helper so generated code stays small and correct.

Today keepLeading clamps a traced size to the array length. When that size is a constant it fills the tail with zero doubles. Otherwise it copies the leading block into a fresh zero array through assignFittingBlock, because a recorded kernel leaves the tail unspecified in generated C. sumsOver is worse. Over traced sizes it copies each slice into zeros and adds the slices one at a time, so the recorded call count grows with the number of slices. With constant sizes it loops element by element instead. I want the sums expressed as P^T 1 or P 1 through matrixTransposeMultiplyDynamicSize and matrixVectorMultiplyDynamicSize. The zeroing of the tail should go through one shared helper, frame::leading, which probably lives in frame/Rules.hpp.

Once frame::leading takes over, keepLeading and its declaration go away. Its callers in ScaleVectors::vjp and TransposeColMajor::vjp switch to frame::leading, and the includes change to match. Any other callers of keepLeading still need a check. The sums also go through frame::leading with n or m, so entries past the live size are zero. Tests should check that cotangents are zero past m*n for both constant and traced sizes. They should also cover factors == 0, the summed results for both orientations, and the VectorScale scale cotangent, which becomes a dotProduct.